The `params` command can decode, encode and show a parameter file, but it cannot read a parameter set from a logger or write one back. Users need a separate tool for that. They want `params read` and `params write` next to the existing subcommands, with the usage text explaining them and the logger exit codes.

There is a second problem. `params show` prints fields from any file whose block loads, even when the file's size does not match the model's parameter set, and the output is then nonsense. It should refuse such a file with a warning and a non-zero exit.

Today `run` only knows decode, encode and show. It parses options and dispatches on the subcommand. If no argument is given, the error mentions only those three. `show` checks that a file is named, builds `ModelParams` for the model and loads the block, then prints fields. Nothing compares the file's size with what the model expects. A file from another model, or a truncated file, can therefore still produce output whose values mean nothing.

The logger transfer logic probably already exists in the logger command code, along with its usage text and the exit-code help. I'll have `read` and `write` hand off to `cli::paramsTransfer` before `parseOptions` runs, because those subcommands take logger connection options that this parser does not understand. The write flag is simply whether the argument is "write". The registrar's usage joins `kUsage` with `cli::kParamsTransferUsage` and `cli::kLoggerExitHelp`, and the missing-subcommand message then names all five.

For `show`, I'll reuse `paramFileSizeWarning` from the UI param-file code instead of writing a new size rule, so the CLI and the UI judge files the same way. The check runs after `loadBlock` succeeds and before any field is printed. If `file_size` fails, I pass 0 rather than throwing, so the warning path handles it. A non-empty warning goes to stderr and the command returns 1.

Tests should check that `show` on a file of the wrong size exits 1 with the warning and prints no fields, and that a file of the correct size still prints as before. Other tests should cover `params read` and `params write` against the simulator, including its new `--param-fault` with `--at`, and `--silent-after`, so that NoParams, Unbk, Not in Service and a silent logger map to the documented exit codes.